Auditing a card whose folder structure is damaged gives a misleading result. An index that is empty, missing, or not a file is reported only as "cannot be read", or not reported at all. Data files the index does not list are never checked. Such a card can look clean. The audit should name the structural damage, flag every unlisted data file, and still check the documents inside those files.

Today AuditFolder loads INDEX.HEX through TFilesIndex::LoadIndexFile. When that fails, it adds one UnreadableIndex finding with the fixed detail "the index file cannot be read". An index that loads but lists nothing passes without any finding. The jobs are built from the index entries, so a data file the index leaves out is never read. I want the structure checked first with CheckCarrierFolder. Its Describe() text goes into the finding, so the user can tell "INDEX.HEX is not a file" from "the folder has data files but no INDEX.HEX". A readable but damaged index becomes a new EmptyIndex kind. Every data file outside the index gets an UnlistedFile finding and is still checked. In this header I only add the two kinds, extend the opening comment, and give UnreadableIndex a comment covering its new cases.

An unlisted file has no period range, so Run takes a listed flag. When the flag is false, OutsidePeriod is skipped, and number gaps are measured only between the numbers actually present, not from entry.SNo. The test should cover three cases: an emptied index, an index replaced by a folder, and a removed index. In each, the structure finding with its exact detail must come first, followed by three UnlistedFile findings. All 12 documents must still be checked and the tampered control number still found. A copied extra data file must also produce exactly one UnlistedFile finding naming its path. The CSV and text output probably need an "unlisted-file" label, which is worth a look.